In the Products and Services report, the "Total Pages this Report" figure in the page footer has less room than the page number in the header. A busy salon's report can run to six-digit page counts, which then no longer fit. The total should fit as many digits as the page number does.

The page header gives "%p" 800 twips, with a comment about six digits. The footer gives "%P" only 500, placed after a caption that starts at width - 2900. So a six-digit total has less room than the page number in the header. The report constructor is where to fix this. I'll take the page number's width as a shared value and give the footer total that same room, ending at the right margin with the caption just before it. I prefer that to simply raising 500, because the two fields can no longer drift apart.

The existing layout test, TicketMoneyFieldsTakeTheRoomOfTheirLargestValue, checks that "600000" fits the header's page number, but not the footer's page total. I'll extend it to check the page total as well. The total is the last item of the PageFooter band, since it is added after its caption. The check measures with pageNumber->font, which assumes the footer uses the same font; that is probably true but worth a look.